The Qt shell converts its UTF-8 text to Qt strings in several places, and each source file carries its own private copy of the conversion. The file dialog code, the main window, the model dialog widget and the host all do this, and the copies have drifted: some take a string view, some a const string, and one goes through a different Qt call. I want a single shared conversion that every Qt shell file uses, so that menus, titles, dialog labels, file filters and messages treat non-ASCII text the same way, and later fixes only need to be made once.

In this file, an anonymous-namespace helper `Text(const std::string&)` calls `QString::fromUtf8` with the data pointer and the size cast to `qsizetype`. `QtNameFilter` uses it for each pattern and for the filter name, and `ShowFileDialog` uses it for the title, folder, file name, accept label and coordinate check box text. The main window and the host each have their own `Text(std::string_view)` that does the same thing. The model dialog widget's version calls `QString::fromStdString` instead. Nothing forces these copies to agree, and that is the real problem.

I'll put one conversion in a small shared header under shell/qt and include it from every file that now has a local copy. The alternative the code suggests, keeping per-file helpers and just making them identical, would drift again. The shared function should take a `std::string_view`, because the main window passes views such as the result of `StatusTextBody` and the window title. A `std::string`, which is what this file passes (`model.Title`, `filter.Patterns`), converts to a view implicitly, so every call site stays a plain call. It should keep the explicit-length `fromUtf8` form, so an embedded NUL or an unterminated view does not cut the text short.

Once the local helper goes, the anonymous namespace here is empty. I can leave it for now, since it is harmless. The new header and any source file behind it probably need adding to the build. In the other Qt files I'll tidy the include order while I'm editing them. The model dialog widget moves from `fromStdString` to the shared form, which should give the same UTF-8 result. That is worth confirming with its edit text and its tab labels, which split on newlines.

A test should pin down that `QtNameFilter` still produces the name, a space, and the patterns joined by single blanks inside parentheses. It should also check that a filter name or pattern with non-ASCII characters comes through intact. A check that an empty title leaves the dialog's default window title alone would guard the `empty()` conditions too.